The game window can only be played with the mouse. Pressing 1 to 6, on the top row or the keypad, does nothing, though those digits are the obvious way to pick the six colours. Also, when a button has focus, typing its underlined letter without Alt does nothing, unlike in classic dialogs. Wanted: digits 1–6 place their colour exactly as a click does, including scoring, win and loss, and a held key repeats. Focus must not move. Other keys, or digits with Ctrl, Alt or Shift, do nothing. Bare mnemonic letters on buttons should run their command.

Today a key press in the main window falls through to `fw::CDialog::keyPressEvent`, which only handles its own cases, such as the one that sends `IDCANCEL`, and then defers to `QDialog`. The digits fall through and are dropped. A plain letter on a focused button is not a mnemonic to Qt without Alt, so it does nothing either. The main window therefore needs a key path for the colours, and the dialog base needs the classic rule that a control taking no text accepts its mnemonic bare.

I won't put shortcuts on the colour buttons. A shortcut animates a click on the button, and it is unclear how that interacts with focus and auto-repeat. The behaviour I want is narrower: the key does what the click's command does and nothing else. So `CMainDialog` gets its own `keyPressEvent`. It treats Key_1 up to Key_1 + kColorCount as colours when the modifiers, with `Qt::KeypadModifier` masked off, are empty. It calls `OnCommand(kColorButton + n, BN_CLICKED)`, so placing, scoring, the win and lose dialogs and the sounds all follow the click path. Each auto-repeat press is handled like any other press, so holding 4 places several yellows. Anything else goes on to the base class.

For mnemonics, the default branch of the base `keyPressEvent` can check for a plain key with a `QAbstractButton` in focus. It then asks whether the key is the mnemonic of any control in the template, and if so re-sends it as an Alt press to the focus widget. Qt's mnemonic handling then finds the owner. Static icons must be skipped, because their text names a resource, not a label, and could otherwise claim a letter. `QKeySequence::mnemonic` parses the `&` text, so it needs `<QKeySequence>`.

There are edge cases. When a colour button has focus, the digit must still reach the window; I expect `QPushButton` to ignore it and let it propagate, and a test with that focus will show it. Keys 0 and 7 and modified digits must leave the first hole as `kEmptyHole`, and must not open any modal. The modal check guards against, for example, Alt+2 being taken as a mnemonic. The mnemonic path may run its command through an animated click, so those assertions should use QTRY.

In the tests, key presses go to `QApplication::focusWidget()` when there is one, since that is where a real keyboard sends them. Otherwise they go to the dialog. One data-driven test should key the losing row and a second row, with the top-row digits, the keypad, and focus on a colour button reached by clicking magenta first. It should check the pegs, that the hole after them is empty, that focus did not move, and that row 1's exact and colour-only digits are what clicks would give: 0 and 4 without the click, 2 and 1 with it.

More tests are needed. One sends press, two auto-repeat presses and a release of 4, and expects three yellows and an empty fourth hole. One plays the first code by keys to a win, then misses the second code with keypad keys to a loss. It checks the code shown, the counters, the two sound events and an emptied board. The last checks that, with focus on the Difficulty button, a bare A opens About. After clicking a colour button, a bare N starts a new game.